The load measurement in the ratios probe times the whole click on the New Picture button. That makes it a timing of the program's own load path starting from the button press. But what a user actually waits for begins when they pick the file in the open dialog, not when they press the button. The load ratio should be measured from the moment the file is chosen until the picture is in place. Then it compares what the user feels against a plain QImageReader::read baseline. The usage comment should say so too.

Today measure_load builds a Program with LoadPlatform, tells the fake file dialog which path to return, and wraps cmdNewPicture.click() in ms_of. The figure therefore covers everything that click does, including whatever happens before the dialog returns. The fake dialog answers at once, so the timed span starts at the button press. The user-visible wait really starts once the file is chosen. If the program does work before showing the dialog, or overlaps loading with the dialog being open, the current number mixes those effects in. It does not measure the wait after the choice.

I want the clock to start at the instant the dialog hands back its choice. I'll subclass fakes::FileDialog so that show_open first sleeps a short while to stand in for the user's moment of choosing, and 300 ms seems reasonable. It then records Clock::now() in a public chosen field and defers to the base show_open. The sleep matters because without it "chosen" would sit right next to the click, and any work the program starts before or during the dialog would not be exercised. LoadPlatform's files member becomes this type, and its comment changes, since it no longer describes an instant-pick dialog. measure_load then clicks without ms_of and computes milliseconds from platform.files.chosen to Clock::now() after click returns. This needs <thread> for sleep_for and <optional> for the override's return type.

There is one edge case. If show_open is never called, chosen stays default-constructed and the number is garbage. The existing has_picture check still gates ok, and that probably catches that path. A test should pin that the reported time excludes the 300 ms wait and still reflects a successful load.